Applying a change that takes out and puts back most of a document's text, such as converting all of it, is much slower than it should be. The change may have only a few pieces, but each one spans many lines. Such whole-text rewrites should be about as fast as reloading the text.

Today `applyChange` picks between `changeByFilling` and `changeInPlaces` only by piece count. It fills when `change->Count()` exceeds both `kFewPieces` and `TextLength() / kPieceCost`, and edits in place otherwise. A conversion of the whole text can be a handful of large pieces, so it goes in place. Per the reasoning in this code, the document then splits and joins its blocks for every line inside those pieces, which probably costs far more than refilling it. The count alone misses this, because it says nothing about how much text the pieces cover. So I need a size measure. I'll add `Touched()` to the change as old total plus new total. Then I'll fill whenever it exceeds `TextLength()`, keeping the count test alongside it.

Summing old and new text means a piece that deletes and reinserts nearly everything passes the test even when neither half alone exceeds the length. A single small edit in a long text stays in place. A test should check both cases: a few large pieces spanning most lines should take the filling path, and a small edit in a big text should stay in place. In both cases the result, and its inverse for undo, must match the expected text.